The JSON printed by the firmware and config plan commands is hard to consume from scripts. Its "decision" field holds the human sentence meant for the text output, and several keys appear only in some outcomes: the report counts and minimum wait only when an update is planned, and the VID and version details only when a plan got far enough. Each plan should always print the same set of keys, with null where a value does not apply. Decisions should be short stable words such as "update", "no-update", "refused", "no-controller", "busy" and "unreadable". VIDs should take the same form as in the text output.

Today PrintPlan fills "decision" from DecisionWord, the same phrasing the text output uses, so a script has to match against sentences like "controller unreadable". The outputReports, inputReports and minimumWaitMs keys are written only inside an `if (update)` block. The per-plan detail merged with `json.update(plan.detail)` contains only whatever keys the decision path happened to set. PlanFirmwareUpdate sets fromVid, toVid and writes only when it runs, so a refused or busy firmware plan leaves those keys out entirely. A consumer cannot tell a missing key from a format change.

I will keep DecisionWord for the text output and add a second switch over PlanDecision that returns short lowercase words for JSON. Changing DecisionWord itself would alter the human output, which is not the goal. The new switch follows the existing pattern: kUnreadable breaks out and the fallback return gives "unreadable", so the compiler still flags a missing case. For the three update-only fields I will write every key and choose between the value and `Json(nullptr)` on `update`. I will also set "matches" to null, so plans have the same shape as the walk output, which lists matching collections under that name.

For the detail keys, the simplest fix is to seed plan.detail with null entries before TakeController runs. That means fromVid, toVid and writes in RunPlanFirmware, and fromVersion and toVersion in RunPlanConfig. PlanFirmwareUpdate assigns individual keys, so it overwrites the nulls without losing anything. I still need to check that no path through TakeController, DecideFirmware or DecideConfig assigns plan.detail as a whole. That would drop the seeded keys again. Because the detail is merged after decision, why and lines, a detail key with one of those names would override them. Nothing seeds such a key, but that ordering is worth keeping in mind.

VidText is called with an empty second argument in the JSON paths, while the text head uses the one-argument form. I will drop the second argument in PlanFirmwareUpdate and for imageVid, and the same change is due in ControllerJson, so JSON and text agree. I have not confirmed what the second parameter controls, so I should look at VidText before relying on this. Alongside this, PrintJson will put a "schema" key ahead of everything else, so consumers can detect future shape changes. That change lives in the shared printer, not here.

The exit codes stay as they are. PlanExitCode is untouched, and exitCode and tessaroExitCode are still written the same way. The text path of PrintPlan still uses DecisionWord, so human output should not change.

Tests should cover each PlanDecision and check the exact JSON word, including the fallback for kUnreadable. For a non-update outcome such as refused or busy, they should assert that outputReports, inputReports and minimumWaitMs are present and null. A firmware plan that stops before PlanFirmwareUpdate should show fromVid, toVid and writes as null, and a config plan should show fromVersion and toVersion as null. An update plan should carry real values, with the VIDs in the same form as the text output. Every document should start with the schema key.